Sending requests to the server and reading its replies is slower than it needs to be, which shows with big replies and with screens that fire off new requests while answers are still arriving. Each request goes to the socket in pieces, JSON requests are encoded into a separate buffer and then copied again, and every reply chunk is copied out of the socket. Requests made while replies are handed out should go to the server together. A caller that runs a modal wait while woken by a response must still get its own request sent, and responses must keep their order.

Today `_call` builds a six-byte header on the stack and writes it to the socket, then writes the payload in a second call. `api` first encodes the whole request object into a temporary byte array through `json::encode` and hands that to `_call`, so a big object is serialized once and copied again on its way out. On the read side, `readAvailable` takes everything with `readAll` and passes it to `_onData`, which feeds it to `m_codec` with a callback that completes the waiting `Pending<Frame>` for each frame as it is cut out.

That callback shape is the deeper problem. Completing a pending frame resumes a coroutine inside `m_codec.feed`. If that coroutine asks the server for something and then runs a nested event loop, for example a modal wait, the socket may become readable again while the outer feed is still going. The nested read would push new bytes into a codec that is partway through handing out frames, and frames still waiting in the outer chunk could end up behind the new ones. So the codec has to become pull-based: push the chunk, then take one frame at a time, then check for a fault. A nested read then hands out the frames already buffered before its own. This needs a `push`/`next`/`fault` shape on `FrameCodec`, which I still have to check or add, along with the exact name of the header-size constant it exposes.

For output, I'll keep a single outgoing buffer on the client. A request reserves room for the header, lets the caller append its payload straight into that buffer, and then fills the length and opcode in place. For `api` this means encoding JSON directly into the buffer, which needs an append-style encoder next to `json::encode`. `_call` becomes a thin wrapper that appends a byte view. If the payload writer throws, I truncate the buffer back to where this request began, so no half-written frame is left behind.

When to hand the buffer to the socket depends on context. Outside a read, I write it to the socket without flushing, so the requests of one event-loop turn leave together. During a read I count the depth and let requests accumulate, and I flush once at the end of `readAvailable`. The earlier flush happens if a resumed caller has queued enough bytes that the server would otherwise sit idle; I'll use 16 KiB. For the nested-loop case I post a single queued flush, guarded by a flag, so that a loop run from inside the read still sends what was asked. Large buffers are handed over whole with `std::exchange`, so the socket keeps them without copying. Small ones are copied, and the buffer is reused.

Destruction and closing need care everywhere. Any completed frame may close or delete the client, so `_onData` now returns whether the client is still usable. The read loop stops on false and returns early if `self` is gone, before touching `m_readDepth`. The socket's `flush()` can fail and end the connection from inside, so I wrap it in the same `m_inSocketSignal` guard with a `QPointer`. `_shutdown` must also drop the pending output. On reading, I loop on `bytesAvailable` with `read(bytesAvailable())` so the socket can hand over its own buffer, and so that data arriving while answers were handed out is picked up.

A test should pin down the nested case. A coroutine woken by a response sends a new request and runs a `QEventLoop` while a later response still waits in the same chunk. The request must reach the scripted peer during that loop, and all responses must complete in their original order. The existing tests on closing, malformed lengths and destroying from a resumed request must keep passing.